The main window class still carries the live connection state and the installation at construction, and it decides on its own what follows from state changes, such as showing the home page. Tests that only need a window have to invent a connection and a program folder. The window should become a plain view that can be built with no arguments. The connection-driven behaviour should live outside it, with the web-page test harness updated to match.

Today the test harness builds a Form1 from a ConnectionState and an Installation, then hands it to WebPages. The window itself reacts to connection changes, including bringing up the browser's home page. Once the window becomes MainWindow with a bare constructor, nothing in the harness would react to the connection. So I give the Window struct a WindowPresenter built on the form and the connection, and connect its homePageShown signal to BrowserPresenter::showHomePage on pages->browser(). This mirrors what the application shell probably does now that it creates a WindowPresenter on the catalog client's connection state. I rewire the signal here instead of handing WebPages a presenter, so WebPages stays a view-level collaborator that takes the MainWindow and no presenter.

Order of teardown matters. Pages go first, then the presenter, then the form, because the presenter refers to the form and the connection and must not outlive either. The pages hold references into the form's views, so they must go before it too. The Installation still goes to WebPages, which uses it for help-page URLs. The tests should pin down that changing the connection state the harness owns still leads the browser view to load the home page. Before this, the window did that itself.